Reading a workbook bounds how many sheets and relationships it has, but not how long their names, ids, types and targets are. A small file can therefore make the reader hold very large strings. Oversized sheet names, relationship targets and lists should fail the load as an empty workbook with an ERR line, as the other limits do.

Today Package::relationships takes one maxCount. The reader counts every Relationship element, external ones included, and fails past that count. For each internal relationship it keeps Id, Type and the resolved Target as QStrings, with no check on their size. WorkbookPartReader is the same: it bounds only the number of sheets and keeps each name and id whatever their length. The count limits exist so that a small file cannot fill memory, but a few relationships or sheets with huge attributes get past them.

I will replace the single count with a small RelationshipBounds struct holding the count, the bytes of one target and the bytes of the whole kept list. That keeps the signature from growing as bounds are added, and the caller builds the struct from Limits. I measure the raw UTF-8 with strlen before converting, so nothing large is allocated before the check. Externals are skipped before the byte checks, so they are not kept and not bounded. A missing attribute counts as zero bytes.

The sheet reader takes the whole Limits, with a per-name bound and a list total over names and ids. Limits gains maxSheetNameBytes, maxTargetBytes and maxListBytes, and the header comment needs updating. Tests should cover a target one byte over the bound, a list that reaches its total across many entries, a long external target that is still accepted, and an over-long sheet name. Each over-bound case should give an empty workbook.